Deleting an entry from the IMPB white list gives no sign when the switch refuses the write or never answers. The list just refreshes, so the user is left guessing whether the entry was really removed. A failed delete should be reported to the user.

Today CIMPBWhiteList::OnDelete builds the entry from the selected row, with state "3", and calls m_logic.SetWhiteListEntry with kActionDelete. It then refreshes. The result is ignored, so a refused or unanswered SET goes unnoticed. The logic layer's header now documents an optional CWriteReport* that records such a failure, and the other security dialogs pass one and call Report() afterwards. The white list delete should do the same so it behaves like the rest.

I keep the existing flow. A local CWriteReport goes to SetWhiteListEntry, report.Report() runs, and OnRefresh still runs either way, so the list shows whatever state the switch actually holds. There is no early return like the one in OnScan, because a refresh after a failed delete is still the right thing. The dialog needs the CWriteReport.h include. A test should make sure a refused delete produces a report and still refreshes, and that an accepted one produces no error.